When Auto Caricature or Face Sculpt bends a face, the edit can hold some of the requested moves back so the picture does not fold. Today nobody is told when that happens. The history step just reads "Exaggerate 200 %" even though only part of the move was applied, and the dialogs and batch mode say nothing either. The step name in the history list should say how much was actually delivered, for example "Exaggerate 200 %, held to 72 %". The dialogs and batch mode should be able to show a short note saying the edit was held back so the picture does not fold.

ApplyAutoCaricature and ApplyFaceSculpt both go through ApplyRule. ApplyRule opens a history step under a fixed name, calls ApplyFaceRule and returns only result.Changed, the rectangle to repaint. ApplyFaceRule already reports a TFaceEditResult that holds Limit, the share of the moves it delivered, but that value is lost on the way back. So the first fix is to have both public functions return the whole TFaceEditResult, with an empty result when there is nothing to do. Callers that want the rectangle read .Changed. The tests and the studio's BendFaces callback type have to follow, and the studio probably keeps the last limit so a dialog can ask for it.

The limit is known only after the edit has run, but the step was already named before it. So I rename the step once the edit is done and before Commit, using a helper that adds ", held to N %" only when the limit is below 1. Wording should be the same in the history list, the dialogs and batch mode, so I put it in shared functions instead of building the text at each caller: one for the percentage, one for the message and one for the step name.

The percentage rounds down, so a move that was held back at all never shows as 100 %. I clamp to [0, 1] and add a small epsilon so that 0.72 stored as 0.7199… still reads 72. A limit of 1 or higher, or NaN, gives the plain name and an empty message. Tests should check the floor and epsilon cases, and that a step that is not held keeps its exact old name.